The statistics tests are not laid out the way the project's formatter lays them out. A few entries and one long string expression are wrapped at a narrower width than the configured limit, so running the formatter rewrites them and a format check flags the file. The file should be in formatter-clean form with no change to what any test does, so later changes stay free of layout noise.

Two places in the test file are off. In ManyValuesAgreeWithDirectComputations, the "wide range" case sits on one overlong line, while the "below the normal range" case splits its lambda body over several lines. In PopulationsSharingAColumnAgreeWithDirectComputations, the `what` label is broken after the `std::to_string(p)` term with a deep continuation indent. The formatter with the current limit wants each case's label on its own line and its `make(...)` call on the next, and the `what` initializer moved whole onto the line after the `=`. I am only moving line breaks: the lambdas, the factors `1e-10` and `1e-300`, the `subnormal` choice on `i % 5 == 0`, the counts 10000 and 6000, and the label text all stay exactly as they are. The other sources get the same treatment, with aligned member comments in `TWork` and `TSweepOf` and a rewrapped `Sweep` signature.

`Sweep` also gets a real change alongside this: its gather of rows into `w.block` loses the `__builtin_prefetch` and becomes a plain loop. That affects timing, not results. These tests should still cover it, since they check statistics of populations sharing a column against direct computations, both on the pool and serially. Success means the formatter leaves every file unchanged and the existing tests pass exactly as before.